When a streamed book's server rejects the user name or password, opening it just fails like any other error. Users should be told that the server refused their credentials and be asked for them again, then the book should reopen, rather than hit a dead end.

This file declares the page reader base class. It already carries server-side failure flags from the remote stream up to whoever opened the book: isUnsupportedServer_, isUnsupportedFtp_, isServerBusy_ and untrustedServer_, each with a const accessor. The stream layer is gaining a flag for a refused user name or password. Without a matching field and accessor here, that fact gets lost at the page reader. BookReaderEx and OnlineFileStart then can't tell it apart from a generic failure, so they can't prompt for credentials.

I add isAuthRefused_ beside isServerBusy_ and a const isAuthRefused() accessor. This follows the existing pattern rather than folding the case into OpenFailure, which callers already treat as a different axis, for example Password for encrypted files. takeServerState and clearServerState need to copy and reset the flag. The PDF reader sets it directly on its early-return paths. A test should check that the flag starts false, is taken from a refusing stream, and is cleared when state is cleared or a book is reopened.